Reading an old-form layer file that names an element the atom data don't recognise (say "Qq") keeps it as an unknown element, Z -1, with its isotopes. A layer saved from that state reads back differently: the isotopes are gone. The unknown element should be left out with a warning when the file is read, as the other readers already do. Then such a layer writes and reads back unchanged.

Today ReadLayerFileOld calls GetAtomData on the symbol it reads from the three-character field. It then reads the concentration and the isotope lines, and adds the element to the layer whatever the result. When the symbol is unknown, the element stays with Z below zero, presumably under the placeholder "XX", and still carries the isotopes from the file. Nothing can be calculated with such an element. Writing the layer and reading it back also loses those isotopes, so a round trip does not give back what was read. The comment says the other readers neglect unknown elements. I will keep the old reader's isotope loop as it is, so the file position stays right. After the loop, if element.Z is below zero, I skip AddElement and show a warning through MessageDlgX->ShowWarning that names the trimmed symbol and the file. That means keeping the symbol in a local variable.

The test writes an old-form file with an unknown element "Qq" and then gold. After reading, it checks that the last message contains "Could not identify element Qq", that only one element remains, and that its Z is 79. It then writes the layer and reads it again. The gold element and its isotope count must survive that round trip.